The device block tests hook the card-mismatch warning by assigning a static opener on XKalimbreDeviceGUIComponent. Other tests and startup now route dialog requests through a shared set of dialog openers that the fixture owns. These tests should capture and clear warnings through that fixture-owned set, so nothing leaks between tests.

At the moment the newer-device test's setup writes a lambda into XKalimbreDeviceGUIComponent::C_cardWarningOpener that records "name -> deviceID" into warnings. Later in the test it sets that static to nullptr to show the mapping still happens, and is logged, when nothing can show the warning. The shared block fixture now builds a test openers object (dialogs) in setup and resets it in teardown, so the blocks request the card warning through it. The static is no longer the hook, so I assign dialogs->onCardWarning instead.

For the "nothing to show the warning" case, resetting dialogs is the equivalent of clearing the static. It probably also removes the installed openers instance, but that still needs a check. The assertions stay as they are: one warning after the first mismatched mapping, and after the reset, opening the menu and performing action 1000001 still maps the mismatched unit, so mappedDeviceID equals deviceID.